The grouped notification title puts the channel's name, then a colon, then our localized "new messages" count. When a channel name is in a right-to-left script or ends in such characters, it can reorder the colon and the count text. The surrounding title should read correctly whatever the name contains.

Right now notifyChannelSummary builds the title by joining channel.name, a colon and space, and the localizedFormat result for the total count. The name is user-controlled text. It can hold strong RTL characters or stray directional marks. Because it goes straight into our sentence, the bidi algorithm lets its direction run into the separator and the count, so the title shows scrambled. The fix is to wrap the name in an isolate so its direction stays inside it. I'll use isolatedText from core/text/DisplayText.h rather than adding marks by hand at this one site, so every place that embeds a name does it the same way.

Edge cases: names that are all RTL, mixed names, names holding their own unbalanced embedding or override controls, and empty names. The userInfo payload keeps the raw channel.id and count, and that stays unchanged. A test should check that the title carries the isolated name followed by the unchanged ": " and the localized count. Other sites that put names into our sentences probably need the same treatment.